When the server restarts or drops the connection in the middle of a file, the whole run fails. Nothing is installed, and the player has to start again and download everything from the beginning. What is wanted is for the run to wait for the server, pick up the broken file from the byte it had reached, and finish in a single run.

Today a transfer that breaks off throws, and the run ends as a failure. The existing fault test pins this down: after the restart the first run installs nothing, and only a second run updates the files. I want a transient failure to be retried instead. That means no connection, a reset, a stall, or a body cut short. A name that does not resolve, a refused certificate or a cancel should still end the run. On the retry I reopen the partial file as it is, without following a link at that name. I cut it to the bytes already written, and I ask for the rest with a Range header plus If-Range, using the ETag or Last-Modified from the broken answer. A 206 continues the file. A 200 means the file has changed, so I start over from zero. The progress totals have to drop the bytes of the failed try that I don't keep.

The test needs to show three things: a single run completes, every file is updated, and the restarted server sent fewer body bytes than all the files in full. That last point proves the broken file resumed rather than downloading again.